Turning text to upper or lower case happens in three places, written three different ways. Route-template function names use the C library's locale-aware calls, so a non-ASCII byte in a template may come out differently depending on the process locale. Header and content-type matching each have their own ASCII-only version. All three should follow one ASCII-only rule.

Today the route template code builds function names with local Upper and Lower helpers that wrap std::toupper and std::tolower. They cast to unsigned char, so there is no undefined behaviour, but the result still depends on the global locale. In FunctionNameFor, the method name's tail is lowered and the character after a separator or an opening variable brace is raised. If a template carries UTF-8 bytes, a non-"C" locale could change them, and the generated name would differ between processes. Meanwhile, the content-type matcher has its own LowerAscii, and the binder lowers header names inline by adding 32. These agree with each other, but not with the route code.

I am moving these into one small shared header. It has AsciiLower and AsciiUpper for single characters, plus AsciiLowered, which returns a lowered copy of a string for the header lookup. I keep the ASCII range checks rather than switching the other two sites to <cctype>, because I want behaviour fixed regardless of locale. The <cctype> include goes from the route file.

Tests should check that FunctionNameFor still turns GET into Get and capitalises after separators. They should check that bytes of 0x80 and above pass through unchanged. They should also check that content-type prefixes and mixed-case header argument names still match.